On Windows, names and texts that cross the W-function boundary are lossy. A character GBK lacks, such as ö or an emoji, becomes "?", so a file or folder named that way cannot be opened again, because the "?" names a different file. A lone UTF-16 surrogate is also lost. Reading back depends on whether the system has GB18030, and Wine 8 does not. Every system name should come into a text and go back out unchanged, and characters should read back the same on Windows as on Linux.

Today Wide reads a text with MultiByteToWideChar using code page 54936 when IsValidCodePage says it exists, and otherwise 936. Narrow goes the other way. It first folds each surrogate pair into a single L'?', then calls WideCharToMultiByte on code page 936 with WC_NO_BEST_FIT_CHARS and "?" as the default. Anything GBK cannot hold therefore becomes "?". That keeps a wrong file from being named through a look-alike, but the name still cannot reach the file system again. The direction back to Windows also depends on what the system has installed.

The text type is now GB18030. It keeps every character GBK has as GBK, and holds every other character in four bytes. Lone surrogates and the 24 private-use characters GB18030 has no code for are stored in four-byte codes that GB18030 gives no character. The shared conversion code already carries its own tables so that it does not depend on code page 936's quirks. It will provide Utf16ToText and TextToUtf16 with the promise that the round trip of UTF-16 units gives back the same units. So Wide and Narrow should just copy between wstring and u16string and call those functions. On Windows wchar_t is 16 bits, so a unit-by-unit copy is exact. With that, the ReadingCodePage helper, the surrogate folding, the kGbk constant and the Win32 codec calls all go away from this file. The file comment should stop saying "GBK texts".

Edge cases now live in the shared conversion. A surrogate pair becomes one four-byte GB18030 character instead of "?". A lone surrogate survives. Bytes in a text that are not GB18030 come out as "?" each. Empty input simply gives empty output. Callers of the removed GbkToUtf8 and Utf8ToGbk elsewhere probably need a look as well. Tests should pin down that Wide(Narrow(w)) == w for an emoji, ö, a lone high surrogate and a low surrogate, and that Narrow of Chinese text still gives its GBK bytes.